Loading a string list from a path that is a directory does not reliably fail today. It should raise EInOutError with the directory error code (EISDIR) and the path in the message, like other file errors do. Saving to a directory should also raise EInOutError.

TStringList::LoadFromFile opens a std::ifstream in binary mode and throws only if the stream fails to open. After that it pulls the whole file through istreambuf_iterator and throws only if in.bad() is set, taking the code from errno. On many platforms a directory opens as a stream without complaint, and the later read error probably does not set badbit. In that case the list is silently loaded with empty or partial text. Even when an error is caught, errno at that point is not a reliable source for the code.

I'll read the file through ReadFileContent from platform/FileContent.h. It hands back the text and an explicit error code, so LoadFromFile keeps a single "Cannot open file" EInOutError carrying that code and strerror. The separate "Cannot read file" branch goes away, and iterator and sstream are no longer needed. That helper still needs a check that it actually reports EISDIR for directories. The test should load the temp folder's own path and expect ErrorCode == EISDIR with the path in Message(). It should also expect SaveToFile on the same path to throw EInOutError.